The three cursor readouts on the data bar draw in a 14-point bold font. That is too large for the 16-pixel-high bar, and it does not match the neighbouring time/date field, which uses size 11. The readouts should be sized to fit the bar and match the field beside them.

In DRAWTIMEDATE, fields 54, 55 and 56 are the cursor readouts. They start empty and are created with geneva() at size 14 in bold. Field 56 is red and the other two are black. Their rectangles run from y=1 to y=17, so the bar is only about 16 pixels tall. The time/date field 53 on the same bar uses font argument 1 at size 11. At 14 points the bold Geneva glyphs are probably cramped or clipped once text is written into the fields. They also look out of scale next to field 53.

I'll lower only the size argument to 11 for all three fields. I'll keep geneva(), rt::kBold, the colours and the rectangles as they are, so the layout does not move. Growing the bar instead would mean moving other elements, and matching field 53's size is the simpler fix. Any code that later updates these fields' text probably keeps the size set here, but that still needs a look. A test should check that fields 54–56 are created at size 11 and still bold, with unchanged rectangles.